The aspect trainer is getting an exercise that asks questions about the vessel shown. The plan view, though, always draws her hull, her lamps' arcs and the observer's bearing, and a click on it moves the observer. That gives away the answer to questions about her aspect. While such a question is open, the plan should show only the night ground and ignore the pointer.

Today PlanView's paintEvent fills the night ground and then always calls DrawPlan. A press or a drag reaches Point, which works out an aspect and calls on_aspect. So while a question is open the plan answers it and also lets the user move the observer. The window can guard its own callback, and I plan to do that too. But that guard does nothing about the drawing, so the view needs a state of its own. I'm adding a concealed flag with a setter and a getter. The setter calls update() only when the value actually changes. paintEvent stops right after the ground fill, and Point returns early when the flag is set. That way clicks are ignored at the view itself, whichever callback is wired up.

The window still has to conceal the plan when a question about her aspect is posed and lift it once that question is answered. It probably also needs to do this on restart and on the next question, and that logic is worth a look. A test should check that a concealed plan never calls on_aspect on press or drag. It should also check that Concealed() reports the flag and that showing the plan again restores both the drawing and the clicks.